The graph window paints nothing today: its drawing entry point is a placeholder, so the grid, the axes with their ticks and labels, the visible series and the marked points never appear. A line series also cannot be traced, meaning drawn onto the window a few points at a time. Users need the full picture painted, and each part of it drawable into any device context. They also need a trace that runs on its own, can be stopped and resumed, reports when it ends, and says so when the series has nothing in view. Changing the series list must end a running trace cleanly.

Right now `DrawAll` ignores its DC. It holds only a comment saying the grid, axes, series and marked points are not painted yet, plus a note that drawing has to stay in the default wxCOPY function because GTK 3's cairo DCs draw nothing under wxAND. The window already declares `coordSysTraceFinished`, and the existing test shows a trace end carrying the series id, but nothing starts or steps a trace. The parameterless `UpdateView` builds a fresh `windowTextMeasurer` on every call. It does not own any series or labels either, so there is nothing for it to draw.

I'll make the window also derive from `plotObjectLists`, so it owns the series and marked points. The pixel work goes to two painters: `axesPainter` for the grid and axes, and `plotPainter` for series, markers, labels and trace pieces. Each part gets its own `Draw…` method that takes any DC, so printing or export can reuse them. `DrawAll` becomes grid, then axes, then visible series, then labels. The wxCOPY comment moves up above it. `ShowAllSeries` and `ShowSeries` draw straight onto the window through a `wxClientDC`, over what is already shown. `DrawSeriesById` draws every series with that id, whether visible or not.

Label sizes are measured when the view updates and again when the axes are painted. So I'll keep one measurer as a member and let it remember extents, keyed by italic, point size and text, clearing the store once it holds too many. `UpdateView()` then uses that member, and `LabelMeasurer()` exposes it to the painters. In the measurer, `FontFor` becomes `Font`.

For tracing, I could draw the whole series in a loop with sleeps, but that blocks the UI and leaves nothing to stop. Instead a `wxTimer` with its own id, wired in the event table, calls `TraceStep` every `TRACE_INTERVAL` milliseconds. For a series that is not LINES style, `TraceStep` just draws it whole: no timer and no finish event. For a line series, the first step starts the timer and asks the trace for its first visible point, using `IsPointVisible`. If there is none, it stops at once, which sends the finish event, and shows "This data does not show in the current window." Each step draws a chunk sized from the client width. The steps overlap by one point, which is harmless under wxCOPY. The finished check runs before stepping, so the trace ends one tick after its last point.

There are several edge cases. `TraceSeries` while a trace is running stops the old one first. `ResumeTrace` restarts the timer with its previous interval, but only if the series still exists and is not fully drawn. Otherwise the timer would never stop, or it would end the trace a second time. `StopTrace` always sends the finish event with the traced id. When the series list changes, an override of `SeriesListChanging` stops a running trace, so a removed or replaced series is never stepped. Before an add, it draws the rest of the traced series whole, so the picture holds all of it.

Tests should pin these points down:
- Stopping and resuming a line trace works, with one finish event each time, carrying the id.
- Running to completion sends a second event, and a later resume does nothing.
- Resuming after the series was removed does nothing.
- A markers-style series is drawn without tracing and without an event.
- An off-screen line series raises the dialog with that exact text and produces one event.
- Each list change (add, remove, replace, clear) ends a trace.

Running the timer needs a helper that yields with a deadline, and `wxTEST_DIALOG` to answer the message box.